Recordset can only find a record from a criteria string such as "Number= 17", so it cannot match on a text field. The main window needs to find a contact by its name or another text field. That lookup must be an exact match and must never treat the text as SQL.

Right now FindFirst(criteria) parses the string, works out the column and an integer `wanted`, and then does the search inline. When the column is the key it uses the number as the rowid directly. Otherwise it runs a cached "SELECT rowid … WHERE col = ?1 ORDER BY rowid LIMIT 1" with `wanted` bound. The query is already parameterised, so it makes sense to reuse it for any Value instead of splicing text into a new criteria form. I'll split the search into FindFirst(field, const Value&), and the string overload will just forward table_.columns[col] and Value(wanted). The rowid shortcut stays only when the column is the key and the value holds an int64. Anything else, including text or Null against the key, goes through the bound query.

With SQLite's "=", case and trailing blanks count, and Null equals nothing. The header comment should say so. Tests should check several things. "smith" finds nothing, and "Smith " finds the blank-padded row. O'Brien matches, and a quote-laden injection string matches nothing. The first row in rowid order wins. A Null value gives NoMatch and leaves the current record where it was.